The text recognizer worker and the LLM module are both found the same way: look beside the running program first, then fall back to the installed location. Each copy has drifted slightly. The lookup should have one shared definition so both stay consistent.

Right now `TextRecognizer::workerProgram` returns `m_program` if one is set. Otherwise it builds a path to `workerName` inside `QCoreApplication::applicationDirPath()` and returns it if `QFileInfo` says it is executable. Failing that, it returns the cleaned path of `TOLVANIS_RECOGNIZER_FROM_BINDIR` resolved against that directory. `LLMModuleEngine::defaultModulePath` repeats the same build-tree-then-install logic, but it only checks `QFileInfo::exists`. Two hand-written copies like this drift apart, and that is already visible in the differing checks.

I'll put the lookup in one small engines helper that takes the file name and the install path relative to the bindir. Both callers become one line. The `QCoreApplication` and `QDir` includes then go away from both files. `QFileInfo` stays in this file and probably has other uses here, though that needs a look. The main decision is which existence test the helper applies, since the callers differ today. I need to make sure neither the worker nor the module lookup changes in a way that matters.

A test should pin down three things:
- a file beside the program is preferred;
- otherwise the cleaned relative install path comes back;
- a set `m_program` still takes precedence.